When a MediaManager is built without a network manager (which the constructor allows), artwork downloads hand a null network manager to the fetch, so artwork at web addresses is never shown. Downloads should work whether or not a network manager was passed in.

Right now downloadArtwork passes m_network straight into BoundedFetch::fetch. The constructor takes a QNetworkAccessManager pointer alongside a service and scripts that are documented as possibly null. If a caller leaves the network argument null, artwork fetching gets a null manager. What BoundedFetch does with that still needs a look, but either way no artwork comes through. Rather than make every caller build a manager, or refuse a null one in the constructor, I'll add a private network() accessor. It creates a QNetworkAccessManager parented to the manager the first time it is needed, then reuses it.

Creating it lazily means callers that never download art pay nothing. Parenting it to this means Qt deletes it along with the manager. A manager passed in by the caller is used as before. The header comment should say the manager now makes its own. A test should build a MediaManager with a null network, trigger an artwork download, and check that a request goes out. It should also check that repeated downloads reuse one manager.